Column names that contain any character of code 80h or above are currently treated as damaged and replaced with "Column_" plus a number. That discards legitimate names written in accented Latin, Cyrillic, Greek, CJK and other scripts. Real names in any script should be kept. Only text that no writer would put into a name should still get a substitute name.

FinishColumnName cleans the stored name through reader.CleanName. It then clears the name if any character is at or above 0x80, trims blanks, and sets `substituted` when the result is empty. The 0x80 test was a rough way to catch damaged records, but it also rejects every non-ASCII name. Widening the cutoff would not help, because no single code-point bound separates damage from real letters. So I'd describe damage as a set of categories that a valid name never contains. These are C0 controls below 20h, 7Fh through 9Fh, U+FFFD left by a failed decode, BMP private use E000h–F8FFh, and lone surrogates of either kind. Surrogate pairs whose high half is DB80h or above encode planes 15 and 16, which are private use, so they fail as well. I'll put this in a separately declared helper and update the header comment to match.

Tests should check that names in Cyrillic and CJK, and a valid astral pair, stay unchanged. They should also check that substitution happens for a trailing high surrogate, a leading low surrogate, U+FFFD, a 9Fh character, E000h, and a pair starting DB80h. An empty name must still become "Column_N". Whether CleanName already strips some control characters is worth a look.